Private data members in the search code use an `m_` prefix with mixed camelCase, as in `m_find`, `m_codePage` and `m_doubleByte`. They should follow the project's style of lower snake case with a trailing underscore, so naming is consistent and easy to read across classes.

Matcher keeps three members: `m_find`, `m_codePage` and `m_search`. ByteSearch, CodePage and the fuzz InputReader use the same `m_` style, and some names are camelCase, like `m_codePage` and `m_doubleByte`. The accessors and functions around them already use snake_case parameters such as `code_page`. The fix is a pure rename: `find_`, `code_page_`, `search_`, and likewise `needle_`, `rarest_`, `first_`, `second_`, `loop_`, `number_`, `lead_`, `double_byte_`, `data_`, `size_`, `at_`. The alternative of dropping any marker would collide with accessors such as `find()` and `double_byte()`, so a trailing underscore is the better choice.

Declaration order does not change. That matters in the Matcher constructor, because `search_` is built from `find_` and needs `find_` to be initialized first. Every use in the headers and source files has to be renamed together. No behaviour changes, so the existing tests should pass as they are. A build with initializer-order warnings is worth running as a check.